The window test that checks the results list's starting layout asserts an exact width for the Page column. It derives that width from the dialog's base units, using a formula that assumes the layout was made for a 6-pixel unit. That ties the test to one scaling rule, so any change to how column widths scale with the font breaks it even when the layout is still right. The test should check what matters: Page is at least its designed width, and PR stays about one sixth of Page as the font grows.

The test calls MapDialogRect on a 4x8 rectangle and expects column 0 to equal MulDiv(240, units.right, 6). That repeats the scaling arithmetic in the test, so the check only holds if the production code rounds and maps units exactly that way. I want the layout to grow with the font more freely, probably off a different measure than the dialog base unit. With the exact formula in place, the test would fail on harmless rounding differences or on a different but valid scaling source.

What I actually want to pin down is this: the widths never shrink below the design values, and the columns keep their proportions. So I read column 0's width once and assert it is at least 240. Then I check column 1 against one sixth of it, since the design pairs Page 240 with PR 40, with a tolerance of 1.0 to absorb rounding. At the base font the ratio is exact, and at larger fonts independent rounding could drift by a pixel. The existing checks stay as they are: six header items, and each column no narrower than its title text beside the sort arrow. They cover the minimum-width rule on their own, so I drop the base-unit calculation rather than adapt it.